Several source files each carry their own private copy of the same little-endian 32-bit read/write helpers, under different names (PutLe32, PutLE32, Put32, GetLE32, Get32) and with slightly different signatures. We want one shared helper used everywhere, so byte-order encoding is defined once and the duplicates can't drift apart. Output bytes must stay exactly the same.

In this file an anonymous-namespace PutLe32 takes an int32_t, casts it to uint32_t, and stores the four bytes low byte first. GetDevConfig uses it to fill the OSD config record: 32 at offset 0, the channel at offset 4, and the channel again at 8 + 72 * channel. Other files have their own copies. One takes uint32_t, one takes a base plus offset, and some also have getters returning int32_t. I'm moving all of them onto a shared le_bytes header with PutLe32 and GetLe32, and deleting the local copies.

The shared writer takes uint32_t, so each call site casts explicitly (uint32_t(channel)). For negative values that is the same conversion the old helper did internally, so the bytes are unchanged. Readers cast the result back to int32_t where they used signed values before. The base-plus-offset callers in the other files become pointer arithmetic. A test should check that GetDevConfig still writes identical little-endian bytes for a few channels, including 0.